When H0 or a step boundary falls exactly on a step edge, the served ranges read back from the snippet file can disagree with what the compiled C lines actually do. The user's line computes the index as an offset plus the truncated quotient h/step, in floating point. That quotient can round below an exact multiple of the step, so a boundary value lands in the step below. The ranges reported for each histogram should match the compiled line's own arithmetic exactly, so that no field value is attributed to the wrong histogram.

For each table entry (j, m), read_served_ranges walks the C lines. It asks o1_table_format::index_cell for the field values in [lower_i, upper_i), clipped to [h0, h_max], whose quotient truncates to j - offset_i, and widens histogram m by that range. I expect index_cell treats the cell as exact arithmetic, roughly [q·step, (q+1)·step). The compiled line does not work that way. It divides a double by the printed step and truncates, and something like 0.172/0.004 can come out just under 43. At such edges the true first value of a cell sits a few ulps away from q·step, on either side.

I want a helper that finds the smallest double h ≥ 0 whose quotient h/step truncates to at least q, using the same division the line uses. I start from q·step, step down with nextafter while the predecessor still reaches q, then step up while h itself falls short. The quotient is monotone in h and q·step is within a rounding of the answer, so both loops stay short. I guard q ≤ 0, which returns 0, and non-finite h. The cell for q is then [first(q), first(q+1)), clipped to the interval, and it is empty when lo ≥ hi. Field values are never negative, so q < 0 is simply empty rather than an error. I keep this local to the reader rather than changing index_cell, which other code may rely on; that still needs a look.

The generator has to agree. Its offsets should use the printed constants, so that H0 gets index 0 under the line's own quotient, which is the other half of this fix. Tests should compile plans whose H0 lies on a step edge, with steps both below and above 100, and check that every index the line produces has a table entry and lies inside the served range read back.